Text narrowing and line decoding each carry a second, SSE2-only code path next to the plain one. Which path runs depends on build flags, so builds for different targets run different code, and the vector path is only exercised where SSE2 is enabled. I want one portable path for each, giving the same results on every target and easier to maintain and test.

Today narrowAscii, when SSE2 is available and n is at least 8, narrows eight UTF-16 units at a time. When n is not a multiple of 8, the last block overlaps the one before it. It sets special when a block holds '~' or '\r', and it drops into the scalar loop at the first block with a unit of 0x80 or above. The scalar loop already does the whole job by itself: it copies units below 0x80, stops at the first that is not, and sets special on '~' or '\r'. In the other file, decodeInto first tries decodeWholeGroups. That function finds tail markers with SSE2 compares and accepts only lines made of whole groups, with each tail two places into its group. It returns null for any other line, and decodeStepwise then handles it. So both vector paths only duplicate logic the scalar code already covers.

I'll delete both vector paths, their emmintrin.h includes and the __SSE2__ guards. narrowAscii then starts straight at the scalar loop, and decodeInto calls decodeStepwise directly. The flag scan over the output stays as it is. Whether __SSE2__ or these helpers appear anywhere else still needs a look. Tests should check narrowAscii's return value, output and special for lengths below 8, exactly 8 and above. They should place '~', '\r' and a non-ASCII unit at the start, the middle and the last position. They should also decode lines of whole groups with both short and long markers, as well as irregular lines, and expect the same bytes and seen flags on every build.